The player and the settings UI each work out the skin folder in their own way, and they disagree. If the skin path setting is present but empty, the player probably ends up looking for its skin description under "/" rather than falling back to the Navy skin. I want one rule everywhere. An unset or empty skin path means Navy in the Skin folder, and that value is stored. A custom path gets a trailing slash.

Today `CPlayerApp::findSkin` reads `kSkinPath` through `ReadString`, using `programFolder_` as the default. It treats only a value equal to `programFolder_` as "unset", and in that case it writes `programFolder_ + "Skin/Navy/"`. A stored empty string probably comes back as "" and is not equal to the default. The local `withSlash` then turns it into "/", so `Skin.ini` is looked up at the root. `ui::GetSkinFolder` already treats an empty read as unset and builds Navy from the data folder. It also has its own identical `withSlash`. Patching `findSkin` alone would leave two copies drifting apart, so I move the resolution into one shared `app::skinFolder` and one `withTrailingSlash` in a new SkinFolder header. Both callers, and `SelectSkin`'s parent computation, use it.

The shared function has to accept both the app's `programFolder_` string and the UI's `dataFolder` path, so I need to check the signature or conversion. It should build Navy as the Skin folder plus "Navy/", whether or not the base already ends in a slash. One behaviour changes: a user who deliberately stored the program folder itself no longer gets it silently rewritten. The existing test should gain a case where `kSkinPath` is written as "" and `GetSkinFolder` returns the Navy folder, not "/".